Choosing an upgrade file gives no feedback. A wrong or damaged file only shows up after the user presses upgrade. The firmware transfer also starts at once, without asking. A bad file should be flagged when it is chosen. Before the box's firmware is replaced, the user should have to confirm, seeing the box's serial number and current firmware version.

Today the upgrade tab header has no notion of the connected box. The source reads and checks the .ota file only inside on_pushButton_ota_clicked. It maps each OtaFileStatus to a progress-label message and then goes straight to m_ota->setImage and the transfer. The file chooser just stores the path and the directory. Because of that, a wrong file is reported late and nothing stands between the click and the flashing. I'm moving the status-to-text mapping into a static fileProblemText(OtaFileStatus). The chooser and the upgrade button can then share it, and the WrongSize text, which can now name OTA_FILE_SIZE, can also serve when setImage refuses the image. Keeping the mapping in one place beats keeping two copies of the switch.

For the confirmation I add confirmUpgrade() and setBoxFacts(serial, version), storing m_boxSerial and m_boxVersion. MainWindow::showBoxState has to push these facts each time the state changes. An empty serial or a non-numeric version should read as unknown rather than garbage. The file header carries no version, so the dialog says so. A test should pin down three things. Declining sends nothing. A bad file is reported as soon as it is chosen. A good file resets the label to "进度：".